When the OUT stream is 32-bit, the URB builder sizes packets from a pattern row made for 16-bit stereo. Those lengths are not whole frames, so every channel after the first partial frame shifts. OUT URBs should carry only whole frames. The simulated device should count OUT packets that arrive as partial frames, so tests can show that none do.

Today FillOut sizes by frames only when the mode is KZ_URB_MODE_BOTH, the set already holds frames, and the pattern is high speed. In every other case, which includes a set's first submission and the OUT-only mode, the pattern's lengths decide the URB size. For a 32-bit stream with 32-byte frames, those lengths come from the 16-bit stereo row and are not multiples of the frame size, so the channels misalign. I plan to ask the pattern whether both of its lengths are whole frames of OutFrameBytes. When they are not, the URB should carry the frames one set holds at the stream's rate: rate times ppu divided by 1000, rounded down. This still passes through the existing clamp to OutBufferBytes. If frameBytes is zero, the pattern path stays as it is.

The simulated device already drops partial packets from loopback, but it does so silently. I will add a counter, partialOutPackets_, that is read under lock_ through the header's PartialOutPackets. The length % outFrameBytes check gets pulled into a single wholeFrames flag, so the counter and the loopback condition share it. A test should run a 32-bit OUT stream in both modes and on the first submission, then assert that PartialOutPackets stays zero.